Phonebook names with anything beyond plain ASCII come out wrong. We treat every name as Windows-1252 in both directions, but many modems keep SIM names in the GSM alphabet. On those modems read, list, export and JSON output show the wrong characters, and some bytes are raw control characters that break the listing. Writing a name such as "Ærø" or "Δx" stores something else. A name holding a line break or a double quote is passed to the modem as it is. Names should read and write correctly on either kind of modem. Bad input should be refused with a clear reason. A failed read should tell the user what to try next.

Today every name that comes off the modem goes through Cp1252ToUtf8. That happens in Read, in Listing, in Export, in PhonebookProperties and in EntryJson. Write sends Utf8ToCp1252(name). So the code assumes the SIM stores Windows-1252. A modem that uses GSM default-alphabet codes breaks that assumption. Characters like Δ or Ω sit at low byte values there, and accented letters sit at codes that Cp1252 reads as something else. The output is wrong, and some of it is control bytes printed straight into a terminal listing. The number field has the same display risk, so I want to run both fields through ShowControls on anything meant for a human. The JSON and the exported file should get the decoded text without the markers.

I can't ask the modem which codes it uses in a way I trust, so I'll infer them. Every name I read is evidence. A byte below 0x20 that isn't CR or LF, or a 0x7F, points to GSM codes, because a Latin-1 name wouldn't hold those. A byte of 0x80 or above points to Latin-1, because GSM codes stay within seven bits. I'll keep that guess in one process-wide setting that starts as unknown. NoteNameFromModem updates it, and I'll call it from Read on success and from ReadAllEntries for each entry found. The decoding side should move to SimNameToUtf8. Whether that function looks at the learned setting or decodes by its own rule still needs a look before I rely on it.

Writing depends on that guess. If the modem is known to be Latin-1, I send only the Windows-1252 form. Otherwise I try the GSM form first. If the modem isn't yet known to be GSM, I also keep a Windows-1252 form as a fallback. I drop that fallback when it's byte-identical, which is the pure ASCII case, and also when the name can't be written in Latin-1 at all, for example Δ. WriteEntry writes the forms in turn and reads the location back after each, stopping at the first one the modem kept. If the modem accepted the write and stored exactly the bytes I sent, the setting is confirmed. Success on a later form means the modem is Latin-1. With check false, the last form is written without a read-back, so a plain write costs no extra round trip when there's only one form. Import passes its own check and does its own read-back and undo, and I'll keep its header comment in step with that.

The modem's command can't carry some things, so they should be refused before anything goes out. That covers CR or LF, a double quote, any byte below 0x20 or 0x7F, and C1 controls, which arrive as 0xC2 followed by 0x80 through 0x9F in UTF-8. NameProblem gives one wording for a line break, one for a double quote and one for all the other control characters. The Write command uses it on both NUMBER and NAME and throws UsageError. Import's SimName uses the same function in place of its own byte loop, and import calls NameForms only to surface a CharsetError. Import's candidate then carries the UTF-8 name, so its length check must count characters rather than bytes.

The message for a failed read should point to phonebook list, phonebook size and --trace, because "empty or could not be read" alone gives the user nowhere to go. The tour output should also switch to SimNameToUtf8.

Tests should cover how NoteNameFromModem classifies bytes, including that CR and LF alone change nothing. They should cover each NameProblem case, including the C1 pair and an ordinary "é", which must pass. NameForms should be checked in the unknown, GSM and Latin-1 states, with ASCII, with a Δ name and with a Latin-only name. WriteEntry needs a fake modem that accepts both forms but stores only the second. After that write the setting should read Latin-1, and as_written should reflect whether the number matched.